On the design page, Ctrl+L runs Minimize Lengths on the marked panels and stores new layer lengths without asking. The File menu shows the same key for Load Project From, so one stray press can quietly rewrite a design. Ctrl+L should belong to the File menu on every page. Minimize Lengths should move to Ctrl+Shift+L and, when started from the key, should ask first, with No as the default answer. The button and the menu items should keep running it without a question. Separately, a Generate over several panels should leave a refused panel with the Options its verdict was made under.

Today the design controller's key table maps Ctrl+L to Minimize Lengths, and the routing test has that as a row acting on CrossNarrows. The same chord is the File menu's Load Project From, so on the design page the page swallows the key. With panels marked, Minimize runs and stores new widths at once. Nothing confirms it, because the key path goes straight into the same command the button uses.

Dropping the key entirely would fix the clash, but users lose a shortcut they may rely on. Asking on every origin would also remove the risk, but it nags people who pressed a button or picked a menu item on purpose. So I am moving the key to Ctrl+Shift+L and making only the key path ask, using the minimize message, with No as the default. A pressed key is where a slip happens. The button and the elevation, cross-section and Edit menu items stay silent. Key still returns true when the answer is No, because the chord was meant for this page and should not fall through to anything else.

Ctrl+L has to leave the page's shortcut list entirely, not just be remapped, so the main window can route it to the File menu whatever has the focus. The page-keys UI test and the menu-mnemonic test cover that side. The controller's local key constants are being tidied at the same time. In the routing table, Ctrl+Shift+L takes the old row's place, acting on CrossNarrows. Ctrl+L stays in the table as a code that does nothing here, so the row count goes from 34 to 35. The check that every code in DesignShortcuts appears in exactly one row still holds.

The new controller test lays out two panels with a slope of 0.5 and marks both. It checks that Ctrl+Shift+L appears exactly once in DesignShortcuts and Ctrl+L not at all. Then it presses the key with no answers queued, so the default No is taken. The expected result is that the minimize text was shown, the first layer's width is still 5.0, and nothing was stored. With Yes it expects the same single message, new widths of 2.73 and 2.23 within a tight tolerance, and panels 0 and 1 stored. Finally it calls MinimizeLengths from each non-key sender and expects no message at all. That last part guards against the question leaking onto the deliberate paths.

The Generate test is a separate point I want to pin while I am here. When several panels are laid out and one is refused with a warning, the laid-out panels should be stored with the analysis Options in force at Generate time. The refused one should keep the Options its earlier verdict was made under. To make this observable, I change the global ICS entry points to a value different from what panel 1 already carries before Generate runs. Then I reload the stored panels and compare each one. Panels 0 and 2 should match the global value and panel 1 the old one.

The edge cases that matter are these. The default answer must be No, not Yes. The No path must store nothing. The question must appear exactly once per press. The reload has to come from the store rather than from memory, so the test proves what was written and not what the objects happen to hold.